In the online lesson, many of the learner's clicks are silently ignored: an unaffordable creature or instant, a second land, a creature or land in the opponent's turn, a tapped or newly arrived creature's ability, a counterspell with nothing to counter, a wall as an attacker, an instant during attacks or payment. The learner cannot tell why nothing happened. Each refused click should put a short note in the message field, naming the card, and change nothing else. Fenansar's ability should work during its controller's own turn. The advisor should offer an ability only when a click would actually start it.

Today `StartAbility` and `StartInstant` refuse clicks by returning early, without saying anything. `StartAbility` returns whenever `GetFreePlayFlag()` is 0 and the card is `CD_FENANSAR`, so Fenansar's ability never starts in a normal game. The card only asks that it be used in its controller's own turn. `StartAbility` also returns silently when the tap-cost payer is not `TAP_READY`, and when a targeted ability has nothing to aim at. `StartInstant` returns silently when `CanAffordCard` fails, or when a counterspell has no target. From the learner's side, the table simply does not respond.

I want the reason for a refusal to be decided in one place. The click handlers and whatever writes the note should ask that one place, so they cannot drift apart. The code already hints at a second approach: leave the scattered early returns as they are and rebuild the reasons in the message code. I reject that, because each rule would then exist twice, and a note could explain a refusal that never happened. Instead, the checks in `StartAbility` move into a function that returns a string key plus the card to name. The tapped check goes, and the inline Fenansar and no-target returns go too. `StartInstant` gets the same treatment. Both handlers bail out when a key is present.

The order of the checks matters. Summoning sickness has to be tested before the tapped state, because a new creature is not ready either. The creature to name is the payer when there is one, not the card that owns the ability. The Fenansar check becomes "not free play and not the human's turn", with the key `ONL_Refuse_OwnTurnOnly`. Mana-producing abilities produce no note at all. `UpdateHumanAvailableMana` has to run before the affordability check in `StartAbility`, as it already does in `StartInstant`. The advisor should probably ask the same question before it offers an ability. The Zoledmar case shows the need: in the turn it is cast it is summoning sick and no mana is left, yet today its ability can still be offered. The data texts also say a summoning-sick creature can still block, so the block-counting queries that exclude sick creatures need a look.

Several other things have to follow. The string table needs the `ONL_Refuse_*` texts, with %0 standing for the card's name. The note must replace the payment sentence without leaving that sentence's mana symbols drawn in the field. The test helper `FieldShows` has to compare against the formatted text instead of the raw string, so it takes an optional name and calls `FormatString`.

The tests should pin down each kind of refusal in a table of cases. Each case names a moment: own main phase, the opponent's main phase, declaring attackers, or paying for a creature. It also carries a staging function that returns the card to click. For every case the test checks five things. The field shows the key with the card's name. A summary of the stack, pending ability and spell, the casting card, the held, tap and attacking state, and the land played this turn is the same before and after the click. The note reports no faults. No payment symbol is left in the field. The game still reaches its next turn.

The own-turn table gains a Fenansar row with 2 red mana in the pool and a learner life change of 2. A separate Zoledmar test covers the advisor. In the turn it is cast, no `Zoledmar_Stop` advice appears, and a click on it shows `ONL_Refuse_SummoningSick`. In the next turn, `Zoledmar_Stop1_P` is offered and the click sets `pendingAbility` to Zoledmar.